The benchmarks only cover two instances, both built in C++ at run time: pentomino tiling and Langford pairs. Nothing checks that a run finds the right number of covers. We want the benchmarks to run on a shared, fixed set of instances, from the smallest search to the largest: sudoku, Langford, exact cover by 3-sets, queens and two pentomino boards. Each instance should carry its own known cover count, so a wrong answer shows up next to the timing. Other tools should be able to read the same instance definitions, so nothing may depend on C++ code to generate them.

Today the header builds blocks in code. pentomino_blocks enumerates every orientation of the 12 pieces and every placement on a rows x cols board. Element p means "piece p is used" and elements from 12 upward are cells. langford_blocks emits one triple per number and starting slot. The benchmark file calls these builders directly and reports only the count it finds. Nothing tells it what the count ought to be, so a regression in get_all or in the floor would show up only as a changed number in the output that nobody checks.

The instances will now live as JSON files, one per instance, in a directory. Each file has a `partitions` array of arrays of unsigned 64-bit integers and an `expected` count. I could keep generating in C++ and hard-code the expected counts, but then each new family (sudoku16, x3c270, queens13) needs another builder here and again in any other consumer. A shared data file keeps the instance and its answer together. The cost is parsing JSON. I don't want a new dependency just for a benchmark header, so I'll write a small recursive reader against the standard library only.

The reader needs only `partitions`, `expected` and an optional `name`. Every other member must still be parsed and skipped, because the files may carry descriptions or metadata. skip_value handles nested objects and arrays recursively and strings with escapes. For numbers, true/false/null, it consumes a run of alphanumerics plus '-', '+' and '.'. That is lenient, but those values are discarded anyway. For the values I keep I am strict. unsigned_integer rejects a missing digit. It checks overflow before each multiply, against (UINT64_MAX - d) / 10, so 2**64 - 1 itself still parses. It rejects a trailing '.', 'e' or 'E', so 3.0 is not quietly read as 3. Empty arrays are legal, both the outer one and an empty block. A \u escape is skipped over four characters rather than decoded; that is enough because strings are only names and descriptions. An unterminated string, a missing member or a bad character throws std::runtime_error, and the message includes the byte offset so a broken file is easy to locate.

Finding the files: a benchmark binary may run from a build directory. So instances_dir checks the XCOVER_INSTANCES environment variable first, then a compile-time XCOVER_INSTANCES_DIR, then falls back to the relative bench/instances. The build probably needs to define that macro to the source tree's path, and that still needs a look. instance_names gives the six names in order of search size, so registration order follows. load_instance reads the whole file in binary mode and fills the name from the file stem if the JSON has none.

The benchmark file has to change along with this. It must take an Instance instead of Blocks, register one benchmark per name, and compare every run's count with `expected`, printing a MISMATCH line and setting a label rather than failing. It also uses a floor with two layouts, which lives in the floor files. The JSON files themselves must be added with correct counts. Old benchmark names such as Pentomino6x10 and Langford11 go away, so anyone comparing results across versions will see new names.

Tests should pin down the reader. It should parse a minimal object, and it should skip unknown nested members, including strings with escaped quotes. Empty partitions and empty blocks should work. The largest uint64 must be accepted, and one above it rejected. Floats must be rejected, and a missing `expected` or `partitions` must throw. Loading each shipped instance and solving it should reproduce its `expected` count.